The type of the run loop's integer-constant memo is spelled out in full in the VM state and again in the run loop's helper signature. A separate slot-count constant also has to stay in step with it. The memo should have one named type that both places share, so its size is stated in one spot and cannot drift.

Right now VmState declares its consts field as std::array<VmConstEntry, kVmConstSlots>, and const_int takes a reference to that same spelled-out type. The address hash const_hash reduces the pointer modulo kVmConstSlots. Those are three mentions of one fact. I want a single alias for the memo and no separate constant. const_hash can then take the slot count from std::tuple_size_v of that alias, so the hash range always follows the array length. Keeping kVmConstSlots next to the alias would just be a second source of truth. The comment about the memo being placed by address and checked on every hit moves to the alias. The "interpreter registers" comment, which ended up above VmConstEntry, goes back to VmRegs.

The behaviour stays the same. There are still 256 entries and the same modulo placement, and the key checks inside const_int are untouched. This file needs <tuple> or whatever provides tuple_size for std::array, and <array> already supplies it. Any other user of kVmConstSlots still needs a search before the constant goes. The existing VM tests that run integer constants should still pass. A static_assert that the alias's tuple size is 256 could pin the size down.